Each call site that resets a POI entry to its default text has to pass the string's length by hand next to the literal, as in "500", 3. That invites a silent mismatch whenever a default is edited. The reset should take the length from the literal itself and stay as cheap as it is now.

Today Assign takes a pointer and a separate length. It compares the CString's bytes with std::string::compare and assigns only when they differ, so a reset of roughly 700 entries that already hold their defaults does no writes to the texts Assign sets. SetDefaults calls it with "0", 1, "500", 3 and "00", 2. The counts are correct now, but nothing ties them to the literals.

I'll make Assign a template over a reference to a char array of size N, with the length fixed at compile time as N - 1. That drops the terminator and covers string literals. A runtime strlen would also work, but it adds work on a path that is kept deliberately cheap. Because the size check runs first, a plain memcmp over length bytes is enough. That needs <cstring>, which probably has to be included explicitly.

A test should pin down that each default is still restored exactly. It should also check that an entry already at its defaults keeps its contents unchanged.